The signal watcher thread is detached and runs for the life of the process, but it reads state that lives inside the InterruptWatch object. If a Ctrl-C arrives after that object is destroyed, for example while main is returning, the thread touches freed memory. A late interrupt should still exit cleanly with the usual farewell.

Today the constructor blocks the signal set, then starts a detached std::thread that captures `this` and loops on sigwait. On the first signal it calls source.request_stop(). On a later signal, or while blockedOnInput is set, it flushes stdout, writes the text behind farewellText to stderr and calls _exit with ExitInterrupted. The thread never ends, but the InterruptWatch it points to can be destroyed during shutdown. A signal in that window then dereferences a dangling `this` to reach blockedOnInput, farewellText and source.

Joining the thread is not an option because it only ever waits in sigwait, and making the watcher a static has its own teardown ordering. So I am moving the four members into a heap-allocated struct that is deliberately never freed. The lambda captures only that pointer and the signal set. The accessors token(), interrupted(), setBlockedOnInput and setFarewell all go through it, and copying stays deleted. The leak is one small object per watcher, so the cost is bounded. A test should raise SIGINT after the watcher is destroyed and expect exit code 130, plus the farewell if one was set.